Subtitle files with only a little non-ASCII text are often loaded with the wrong characters. A long Western file in Windows-1252 with a single line such as "Voilà!" or "It’s fine" can come out as if it were in a Mac, IBM or rarely used ISO character set. A UTF-8 file that also holds a few stray Windows-1252 bytes, like "Wait… it’s John’s", loses its UTF-8 letters. So can a file that starts with a UTF-8 byte-order mark. Such files should keep their real letters, because a wrong guess garbles the text and a save writes the garbled text back.

Right now `decode` strips a UTF-8 byte-order mark and then carries on with the same path as an unmarked file. `scanUtf8` counts valid multi-byte sequences and stray bytes. Clean UTF-8 is decoded directly. The file is kept as UTF-8 only when `sequences > stray`. Everything else goes to uchardet. Its guess is used unless it is ASCII, UTF-8, ISO-8859-1 or Windows-1252, after `windowsSibling` may have swapped in a Windows variant. So a marked file with many stray bytes can still be handed to the guesser. That ignores the one clear statement the file makes about itself.

The UTF-8 threshold is too strict. "Wait… it’s John’s" written by an editor that mixed encodings has one valid sequence for the ellipsis and two stray 0x92 bytes. "café café" has one sequence and one stray byte. Both fail `sequences > stray`, and the guess that follows misreads the real UTF-8 letter. A valid multi-byte sequence almost never arises by chance in a single-byte encoding. Even one is strong evidence. I'll keep the text as UTF-8 whenever there is at least one sequence and the stray bytes number no more than four times the sequences. Hard-coding "any sequence wins" would be tempting, but a ratio still lets a truly single-byte file with a chance match fall through to detection. For a marked file I'll skip the count entirely and decode leniently with `scanUtf8` writing into the text. The mark sets `enc.bom`, and stray bytes are treated as strays.

The other half is uchardet itself. Telling Latin sets apart depends on the few bytes beyond ASCII, so a handful of accents or curly quotes in a long English file can lead to a Central European Mac, IBM852, or ISO-8859-3, -4, -10, -13 or -16 guess. One fix would be to extend the existing chain of `upper !=` comparisons. But that throws away the guess for good Latin files, such as a real Polish file in Windows-1250. Instead I'll add a small `trustGuess` predicate with two tiers. The rare sets are never taken over Windows-1252. The common Latin sets (ISO-8859-2, -9 and -15, Windows-1250, -1254, -1257 and -1258, and VISCII) count only when at least 16 bytes have the high bit set. Other scripts, such as Cyrillic, Greek or the CJK sets, are told apart reliably, so they pass unchanged.

The count is taken over the whole view with `std::count_if`, which needs `<algorithm>`. I'll pass the uppercased name after the `windowsSibling` substitution, so the check applies to the set that would actually be used. When the guess is not trusted, the code probably ends in the existing Windows-1252 fallback, which I should confirm. The declarations of `sequences`, `stray` and `text` move above the mark check so the marked branch can use them.

Edge cases remain. A very short but genuinely Central European file with fewer than 16 high bytes will now open as Windows-1252. For a single line that seems the lesser evil. UTF-16 marks are untouched. The NUL stripping and stateless decoding further on stay as they are.

Tests should pin all three cases down. First, a 400-cue Windows-1252 file with one accented or curly-quoted line in the middle must read back exactly, for several such lines. Second, "café café" with one real UTF-8 é and one stray 0xE9 must read as "café café", both with and without the mark. Third, "Wait… it’s John’s", with a UTF-8 ellipsis and Windows-1252 apostrophes, must come back with the right characters.